Every dialog in the program shares one frame with OK and Cancel buttons. Enter confirms only because OK is the default button. Inside a multi-line field, Return starts a new line, so a keyboard user there has no way to confirm without tabbing out to the button. The button tooltips also never mention the keys, so users cannot find the Escape/Enter behaviour. The wanted outcome: Ctrl+Return (and Ctrl+Enter on the keypad) confirms from anywhere in the dialog but never presses a disabled OK, and each button's hint names its keys.

DialogFrame today wires Btn_OK to Btn_OKClick and Btn_Cancel to reject. It relies on OK being the default button for Enter and on QDialog for Escape. In a QPlainTextEdit the editor consumes Return, so the default button never sees it. A focus-independent shortcut is needed. I'll create a QShortcut on the dialog for Ctrl+Return and Ctrl+Enter, since the keypad Enter is a distinct key. The handler will call ok_->click() only when OK is enabled and visible. Calling Btn_OKClick directly would bypass the disabled state and the normal click path, and dialogs depend on Btn_OKClick validating before it accepts. Escape stays with QDialog's built-in handling; I won't add a second shortcut that might conflict.

For the hints, set_frame_texts gains a key_hint parameter, the message-table pattern "%1 (%2)". The tooltips go through hint_with_keys with the hint, the caption as a fallback when the hint is empty, and the key sequence. I'll expose static ok_keys() and cancel_keys() so the shortcut, the tooltip and other callers agree on one definition. Every subclass that calls set_frame_texts must now pass the key-hint text. Those call sites still need a look. So does the main window, which uses the same pattern for its own buttons.

A test should check the tooltips with and without a hint ("Save and close (Ctrl+Return)", "OK (Ctrl+Return)", "Close without saving (Esc)"). In a multi-line field it should check that plain Return doesn't confirm, that Ctrl+Return with OK disabled does nothing, and that Ctrl+Return with OK enabled runs the check once and accepts.